The command line keeps no record of what it reads from or writes to detectors, and nothing shows how a detector changes from one visit to the next. Each read and each write attempt should be kept in a history file that can be listed for one detector or for all, as a table or CSV. The history should default to the user's data folder, with a way to point it elsewhere. Three more things are wanted: a survey that reads every detector on a loop, a report of a survey (optionally as a PDF), and a way to preview what a write would change before anything is sent.

Today the parser knows the device commands: info, read, write, set-address, set-ur, cfg, monitor, the panel and loop groups, production and restore. Raw texts land in Raw_arguments, and validate() turns them into an Invocation. That way every error message is our own, and new options should follow the same pattern. chosen_command() maps each parsed subcommand to a Command through a table. After that it names the choices of a group given without a command, and finally lists every top-level command when none was given.

The new parts are these. A global --history FILE goes into Global_options::history_path; an empty value means the default file in the data folder. A --dry-run flag goes on both write and panel write, setting inv.dry_run. Under panel there is a survey subcommand with --full. There is a top-level history command with --detector and --csv. A report group holds a survey subcommand with --id, --pdf, --csv and --site. Each new subcommand needs its own CLI::App* in Subcommands and a row in the command table. The "which one?" texts have to mention survey under panel and the new report group, and the no-command message has to list history and report. If those texts are not updated, a user typing only "report" gets the generic message instead of being told the choices.

Validation goes in the switch. panel survey joins panel scan in rejecting --address, because it walks the whole loop. The message names whichever of the two was given, so I build it from inv.command rather than writing two cases. Because it talks to the panel, panel survey must also pass the existing password check, which accepts only 1 to 4 decimal digits. For report survey, --id goes through parse_int with a lower bound of 1 into the optional report_id. Leaving it unset means the latest survey. --json and --csv exclude each other, and a --pdf path is checked for writability before any work starts, so a bad path fails as a usage error and not after the report is built. history gets the same json/csv exclusion.

For history --detector I want a strict shape check and not a free-form string. The identifier is WID-D-T in hex, four digits per group, which makes 14 characters with dashes at positions 4 and 9. A small valid_detector_id helper checks the length, the dash positions, and std::isxdigit on every other character, casting to unsigned char so that non-ASCII bytes don't hit undefined behaviour. After the check I lower-case the text so that 1234-5A2C-0C1E and 1234-5a2c-0c1e find the same detector. This probably matches how the history stores identifiers, which still needs a look. I do the check here rather than in the history code so that a mistyped identifier is a usage error and not an empty result.

Outside this file, the Command enum gains history, panel_survey and report_survey. Invocation gains the new fields. Dispatch sends panel_survey to command_panel and the other two to their own handlers. Device_context has to open the history lazily and report trouble through a warning.

Tests should cover the following. "report" alone gives "report: which one? survey". panel survey with --address fails, and the message names panel survey. --detector accepts mixed case and stores it lower-cased, and it rejects wrong lengths, misplaced dashes and non-hex characters. --id 0 is refused. --json together with --csv fails for both history and report. panel survey without a valid password fails. --dry-run sets the flag on both write and panel write.